When the stock detail window loads a whole list or recordset, it first asks the data access for the record count and only then reads the rows. Counting re-runs or re-walks the query, so every full read costs two passes over the data. These unpaged lists should be read in a single pass and still get every row.

Today readAll and listAll in StockDetailWindow call da_.Execute and then pass da_.RecordCount() as the upper bound to GetData or RetriveData. The comments already say "every row at once", so the count is only there to give the copy an end. Getting that count is probably what makes the statement run, or the result get walked, a second time. The new comments rest on the copy stopping at the last row. If that holds, the bound does not need to be exact, and std::numeric_limits<qint32>::max() works as "to the end". It fits the qint32 Variant the calls already take. This needs <limits>. I prefer this to adding a new "all rows" call on the data access. The same swap goes into the price list and statistics forms. The statistics readAll now returns rs.RecordsCount() instead of the old count.

Edge cases: an empty result must give an empty recordset or list, not an error, and the header loop must still label the columns. I still need to confirm that GetData and RetriveData stop cleanly at the end and do not reserve space for the requested count. A test should read a small table and check that the exact number of rows arrives, and that an empty table yields none.